The HTTP client's request model is being reshaped. Per-call request data and client-wide configuration are currently mixed together in one options object, and requests are made by passing path and method positionally. The access-token interceptor has to keep attaching the bearer token to outgoing requests once the interceptor contract accepts the new request type.

Right now AccessTokenInterceptor::onRequest takes a RequestOptions reference. It awaits the access token from the shared TokenStore and, if the token is non-empty, sets the Authorization header to "Bearer " plus the token. The Interceptor base now declares onRequest in terms of HttpRequest. The other interceptors' headers already use that signature: ContentTypeInterceptor, ConnectivityInterceptor, DomainFailoverInterceptor and FlavorAwareHttpLogger. So this override has to follow, or it won't compile as an override at all.

The behaviour stays the same. The request still carries a headers member with set(), so only the parameter type and name change; I'm renaming it to request to match the other implementations. The header declaration gets the same signature. The interceptor should go on skipping the header when the token is empty. I'll keep the local copy of m_tokenStore held across the co_await. A test should check two things through a real HttpClient request: a non-empty token produces an "Authorization: Bearer <token>" header, and an empty token leaves the header off.